The shell end-to-end tests are flaky because they act on the window while it is still moving. A panel that slides in, a sheet that fades up, or the camera centring on a newly opened plan can all be caught mid-animation. The test then clicks the wrong spot, compares a half-drawn picture, or quits before a dropped chair has landed. Every step that waits for something to appear should also wait until the window has come to rest before the test clicks, measures or quits. The tests should then pass reliably, not only on a fast machine.

Today these tests wait with `waitFor` on a region: they poll screenshots until some pixels match, then go straight on. That only proves the thing has begun to show, not that it has finished moving. The crash test is the clearest case. It waits for `kMailSheet`, then takes a fresh `app.screenshot()` and counts dark text at fixed rows. If the sheet is still sliding, the rows are not where the counts look. The options test does the same kind of thing. It keeps the `metric` image from `waitFor` as the reference for the later feet-versus-metres comparison, so a frame caught mid-fade would poison that comparison.

The cause is the same in every case: animations and camera moves outlast the moment the target first becomes visible. The shared session helpers are already moving this way. `clickUntil` now follows a match with `screenshotWhenSettled`. `firstLaunch`, `laterLaunch` and `closeProjectsPanel` wait for their panels, and then for `kPlanGrid`, to be settled. So in this file I switch each wait that comes before a click or a measurement to `waitForSettled`: the kitchen tab, the demo plan, the metric switch, the painted floor, the crash question and the mail sheet. Where the image matters, I use what `waitForSettled` returns instead of taking a second screenshot. That way the picture I measure is the one that was checked to be at rest.

Why not use `screenshotWhenStill`, or just sleep? A sleep is either too long or not long enough. Pixel stillness can be fooled by a slow ease, and, as the opening-drop helper notes, it is the only option while a finger is held down, because the display link keeps drawing. Settling probably means the program itself has stopped drawing, so it is the stronger signal wherever no button is held. I leave drags that happen mid-gesture alone.

The demo plan replaces `waitForPlan` with a settled wait on `kPlanGrid`. The camera centres on an opened plan, and the unit-switch step measures labels on the plan afterwards. Selecting the thumbnail before pressing "Open" also becomes a click-and-settle. The highlight animates, and a click on Open during it may not register as intended.

The chair is the subtle edge case. Previously the test dragged the chair out of the browser and quit at once, then read the saved plan. If the drop was still being processed when quit arrived, the chair might not be on disk. I take a screenshot of the settled browser before the drag. After the drag, I wait until the settled picture differs from it by a small share, more than 0.0005 of the pixels, and name that state "chair_placed". The threshold is deliberately low, since a chair is small on the plan, but any real drop should exceed it. If nothing changes, the wait fails with a named screenshot rather than a confusing saved-plan assertion.

What the tests must keep pinning down is unchanged. The saved plan holds the chair, the metric-to-imperial switch redraws the labels, the texture paints the floor, and the crash sheet shows recipient and attachment rows over the projects panel. Other suites using the same helpers probably need the same treatment. The opening-drop and square-drawing tests are already being adjusted alongside this, and any remaining bare `waitFor` before a click deserves a look.